The fuzz target for the relay's HTTP handling is too lenient. It checks that the relay never sends more answers than there are requests, and that a malformed request it reaches gets some 4xx. It does not notice a relay that keeps talking after an answer that closes the connection. It does not notice a relay that silently drops a whole, well-formed request. It does not notice a malformed header or body answered with the wrong 4xx. I want the target to catch all three, so that regressions in connection handling and error statuses surface under fuzzing and not in production.

Today the harness replays the client's bytes through a Beast request parser configured like the relay: eager, with the 16 KiB header limit and no body limit. That gives a reference view of how many whole requests there are, which ones ask for keep-alive or an upgrade, and whether the request after the last whole one is malformed. The assertions are weak. Answers may not exceed complete + 1. A malformed request the relay reaches must get a status in 400..499. Nothing ties answers to the close flag, nothing requires whole requests to be answered, and no status more precise than "some 4xx" is pinned.

Two of the new checks need no extra parsing. First, every answer except the last must be keep-alive, because anything after a closing answer is wrong. Second, if the relay did not upgrade and did not end on a closing answer (no answers at all, or the last one keep-alive), it hung up without saying why. That is only acceptable if every whole request already got its answer, so answers.size() must be at least reqs.complete. I keep the upgrade exclusion the existing malformed check already uses, since after a WebSocket handshake the stream is no longer HTTP.

The exact-400 check is where the reference model must become more careful. My first thought is to require 400 for every malformed request. But the relay plausibly refuses some requests without reading the body. A blob upload is streamed elsewhere. An upgrade is handed off. A body over the relay's small-body limit is probably refused with a different status. So I add a wants_400 flag. It is set when the header itself is bad. When the header parsed but the body did not, it is set only if the request is not a PUT whose route() kind is Route::Kind::kBlob, is not a WebSocket upgrade, and has a Content-Length (0 if absent) no larger than 64 KiB. On top of that, the reference parser must have consumed no more than 64 KiB of body before the fault. To know that last figure, I count body bytes per request by measuring how much of the sink buffer each put() filled. I add a constant for that limit next to kHeaderLimit, and it has to match the relay's; I still need to confirm the real value in the relay.

There is a subtle mismatch on header errors. The reference parser gets the whole input at once, so it can reject a bad header line before the header's blank line arrives. The relay reads the socket piece by piece, and Beast then parses the header only once the blank line has come or the limit is hit. A malformed header the client never finished is, to the relay, just a request cut short. So on a header error I look at the bytes from the request's start. If no CRLFCRLF appears within the first kHeaderLimit bytes and fewer than kHeaderLimit bytes remain, I treat it as cut short and return without marking it malformed. Otherwise it is malformed and wants 400.

Smaller edits go with this. The harness needs relay/route.h to classify the target. The use_awaitable include moves into sorted order. The top comment is restated to describe the new contract: no answer after a closing one, every whole request answered until the relay says it closes, and 400 exactly for bad headers or bad bodies the relay actually reads.

What the fuzzer should pin down is that these invariants hold on any input. In particular, inputs with an overflowing Content-Length, an oversized header, an overflowing chunk size, or a bad chunk in a small non-upload body must get 400. An unfinished garbage header line must not be flagged at all. Pipelined requests after a Connection: close answer must produce no further output.